The graph data export code still uses the old naming style. Methods are PascalCase (CopyGraphNrDataToFile, ApplyExportSettingsTimes), and parameters carry Hungarian prefixes such as rdStart and rdStop. The collaborators it calls, including the data set, the progress interface, the file-writing helpers and the units lookup, are moving to lower camelCase, so this class no longer matches them and will stop compiling against them. I want this exporter and its progress adapter renamed to the project's camelCase convention, with prefix-free parameter names. Behaviour, messages and file output must stay exactly as they are.

Today GraphDataExport offers three public entry points and one private helper. CopyDataToClipboardOnly converts t1 and t2 to sample indices and hands a GraphExportSamples wrapper to the clipboard writer. CopyGraphNrDataToFile and CopyAllChannelsDataToFile let ApplyExportSettingsTimes replace the range when directory settings are found, then write a file. Each entry point wraps its work in a catch-all that shows an error message through the data set's Ui(). The local GraphWindowProgress adapter implements ShowProgressText and HideProgressText by calling SetCurGraphStr on the data set.

This is a rename forced by the code around the class. The ExportProgress interface is being changed to showProgressText and hideProgressText, so the adapter's override specifiers would fail unless its methods are renamed to match. On DataSet, these calls become camelCase: TimeToSampleIndex, SampleReader, SetCurGraphStr and GetDirSettingsTimes. Ui() becomes userInterface(), so a plain lowercase pass is not enough for that one. The free functions also change: CopyPointsToClipboard, WritePointsToDataFile, WriteColumnsToDataFile and ShowMessage all go to lowercase first letters. UnitsAndNames::GetChannelQuantityUnits becomes channelQuantityUnits, which also drops its Get prefix. I'm following the names the other code now exposes rather than inventing my own. The same applies to dirSettingsTimes, which loses its Get.

I could keep the old PascalCase names as thin forwarders so callers need not change. The project is converting all at once, though, and Graph is being updated in the same pass to call copyGraphNrDataToFile, copyAllChannelsDataToFile and copyDataToClipboardOnly. Compatibility shims would only leave two spellings around. The header declarations change in step with the definitions. ApplyExportSettingsTimes becomes applyExportSettingsTimes, and its out-parameters become start and stop.

There is one thing to watch with that parameter rename. In copyGraphNrDataToFile and copyAllChannelsDataToFile, the by-value arguments are already called start and stop and are passed by reference into the helper. Giving the helper's parameters the same names is only a scope difference. The by-value copies are still the ones modified and then converted to indices, so behaviour is unchanged. Names that already have no prefix stay as they are. These include asciiFileName, allChannelsFileName and hasRawData, along with KvError, DataSet::kErrNoSamples and DataSet::kSource.

Everything else must stay byte-for-byte the same. That covers the message strings "Error: Data not copied to clipboard" and "Error - while copying data to a file". It also covers the "Ch" plus channel-number heading, and the fallback that keeps a channel under its number when the unit lookup throws KvError. The nested try around the units lookup must still catch only KvError, so that other failures reach the outer catch-all. Any other callers of these methods, beyond Graph, still need a look before this builds. That includes tests or UI glue that call the old PascalCase names.

For tests, the existing export tests should pass after only mechanical renames. Worth pinning down is that export settings still override the requested range when found and leave it untouched when not. Another case is that a data set without raw data still ends in the copy-to-file error message rather than an unhandled throw. Progress text should still reach the graph through setCurGraphStr with GraphText::ShowProgress and be cleared with GraphText::HideProgress. The all-channels header should still read "ChN quantity (units)", or plain "ChN" when the units lookup throws.